An edit's password character is lost when a form is saved and loaded again. Set `PasswordChar` to '*' on an edit, write the form to text and read it back, and the masking is gone, so password fields built in the designer come back showing plain text. The property should be saved as a quoted character, only on edits where it is actually set, and restored on load.

The published property list for `TCustomEdit` covers CharCase, HideSelection, MaxLength and ReadOnly, each with a default so that untouched values are left out of the form text. `PasswordChar` has a getter and setter, but it is not registered, so the streaming code never sees it. The fix is to register it next to the others. I leave out an explicit default because the natural default is the null character. I expect the registration helper to treat a default-constructed value as "not stored", but I still need to confirm that for the char32_t type. I also need to check that the form writer emits a char32_t as a quoted character like '*' rather than as a number, and that the reader parses that back.

The existing round-trip test is the right place to check this. It already has a named edit and a `TMaskEdit` on one form. I set '*' on the edit and assert three things. The text contains "PasswordChar = '*'" followed by a newline, which pins the quoting. The first and last occurrences of "PasswordChar" are at the same position, so the mask edit, which also derives from the custom edit, does not write a zero. After reading, the edit returns '*' and the mask edit returns 0. The test's existing comparison of the mask edit's text before and after reading does not guard against extra output, since both texts would contain it.